The preferences dialog has one page class that does all five pages: passwords, strength check, fonts, dictionary and version. Every operation switches on the page's kind, and one event table and one header hold every page's buttons, ids and fields. Every page therefore carries controls it never uses, and a handler can fire on the wrong page unless it guards against that. The dialog and its Reset and page-remembering behaviour should keep working as now, but each page should own only its own controls, settings transfer and events, so a page can be changed without touching the others.

Today PreferencePage takes a kind in its constructor and switches on it to build content: BuildPasswordPage, BuildStrengthCheckPage, BuildFontPage and the rest, each filling an inner sizer that the constructor wraps in an outer box sizer with a 5-pixel left border. LoadValues, CheckValues and SaveValues switch on the kind again and dispatch to per-kind helpers. name and canReset are plain members that each Build function sets, with canReset starting false. One event table sends the three font buttons to OnChooseFont and also routes kTestId and kShowWordsId. So OnChooseFont has to check for a null field to find out whether it is really on the font page.

The cause is that a runtime kind stands in for a type. Every new page adds another case to four switches and more members to a shared header. I want the usual wxWidgets split: PreferencePage becomes an abstract-ish base with virtual LoadValues, CheckValues and SaveValues, and there is one subclass per kind, PasswordPage, StrengthCheckPage, FontPage, DictionaryPage and VersionPage. Each subclass builds its content in its own constructor and has its own event table chained to the base. I keep kind because the dialog remembers the last shown page by that number. A static Create(parent, kind) replaces the public constructor, so the dialog can still turn a stored number into a page. For a number that names no page it returns nullptr, where the old constructor quietly built an empty page. That means the dialog's caller needs a look, to make sure it handles null or only passes values below kPageCount.

name and canReset become const and are passed to a protected base constructor, so a page can no longer change them after it is made. Because the subclass builds content after the base constructor runs, the outer-sizer wrapping moves into a protected SetContent(inner) helper, which every subclass calls at the end of its constructor. That keeps the same 5-pixel left border, SetAutoLayout and SetSizerAndFit. The base versions of Load, Check and Save just return true. That fits the dictionary page, which only shows values and never saved them, and the version page, which had no Load case at all.

I'm choosing virtual methods over keeping the switches and just moving the helpers into separate files. The switches would still force every page's members into one class, and the stray-event guard would stay. With subclasses, OnChooseFont loses its null-field check because only FontPage binds those ids. The font ids and the create-count limits probably move into the subclass headers. The test and show-words ids go to their own pages too. The base header sheds its forward declarations of wxButton, wxSpinCtrl and the other controls.

Other work follows. Each page file includes its own header instead of PreferencePage.h. The base file includes all five subclass headers for Create. The dialog, which probably calls the constructor directly today, has to call Create. Ownership is unchanged, since wx parents still delete their children, and the destructor stays defaulted.

Tests should pin down that Create gives a page of the right kind with the right name and canReset for each of the five values, and nullptr for an out-of-range one. Reset should still be offered on the pages that set canReset before. Load, check and save should still round-trip the font and strength settings. The font buttons should still open the chooser only on the font page, and the strength check's test button should still work from its own event table.